Adding, inserting, editing, replacing or deleting a watermark today means the main window has to remember every view that depends on the watermark list. It reloads or drops the canvas picture, refreshes the watermark panel rows and repaints the canvas viewport. Each action does this by hand and in its own way, so a new view or a new action can easily be left out of date. Views should instead learn of watermark changes without the window knowing about them. The watermark actions should touch only the state and announce that the list changed.

Right now the watermark actions in MainWindow reach straight into the views after changing the model. addWatermark inserts into m_state.watermarks, then calls m_canvas->loadWatermarkPicture(id) and m_watermarkPanel->refreshRows(), then selects the new entry. replaceWatermarkPicture calls replacePicture, reloads the picture, refreshes the rows and updates the viewport. deleteWatermark removes the entry, calls m_canvas->dropWatermarkPicture(id), works out the next row, refreshes the rows and repaints. editWatermark moves the entry, resets mode and drag, refreshes the rows and repaints. Every action keeps its own list of who needs telling. That is the coupling I want gone. It is also why CanvasView and the panels still take a MainWindow& today.

The wider move is to an EditorContext that owns the state, the preview, prompts and a few notification channels. CanvasView is built from it and subscribes to them. One of those channels is watermarksChanged, and the canvas answers it by calling syncWatermarkImages() and repainting. So in this file each action needs one call, m_context->watermarksChanged.notify(), in place of the hand-made refresh. The state and the prompts now live in the context, so m_state and m_prompts uses become state() and prompts(). I would rather go through these accessors than keep raw members, so the window and the views all read the same objects.

I do not want separate "added", "removed" and "picture replaced" events here. The canvas syncs its images against the whole list anyway, and a sync is cheap enough. One event keeps the senders simple. The cost is that the canvas must diff its cached pictures by id. I still need to check that syncWatermarkImages loads pictures for new ids, drops ids that are gone, and reloads one whose file path changed. Replacing a picture keeps the id but changes the file, and a sync that only compares ids would keep showing the old image. The watermark panel will also need to subscribe, since refreshRows is no longer called from here. Setting the status text after a replace stays in the window.

Order matters. I notify before selectWatermark, so the panel rows exist when the selection effects ask it to highlight a row. It also means the canvas has the new picture before it scrolls to it. In deleteWatermark the next id is still worked out from the list after removal, using min(row, size-1), and I only pick one when the list is not empty. After notify, selectWatermark gets the optional next id, which may be empty. In editWatermark I drop the explicit viewport update, because the notify repaints. scrollIntoView and setFocus stay as direct calls.

Some repaint calls go away where selectWatermark follows. I am relying on the state's selection effects and on the watermarks subscription to repaint, which the CanvasView constructor does subscribe to. The insert path still bails out early when insert is asked for but nothing is selected, and chooseWatermarkPicture still loops on a warning message until it gets a usable picture or the user cancels.

For tests, I want to drive the context without a MainWindow. Adding a watermark should fire watermarksChanged once, and the canvas should then hold a picture for the new id. Deleting should drop that picture and select the neighbour, or nothing when the list is empty. Replacing should swap the cached image while the position stays the same. Moving through the dialog should update the panel's row order. A counting subscriber can check that each action notifies exactly once.